A road manifest has no place to record its route, meaning the ordered list of states it crosses between the start and end states. Users need the route stored per manifest so they can enter and edit it and see it kept in order. Its table must use the same code page as the other manifest tables.

The route is getting its own table, MDFEPERC, keyed by CODIGO_MD+SERIE with one row per state and an ORDEM column. It gets its own table because the program never alters a table that already exists, and that includes MDFE300. The layout list, the own-table key and the read/write helpers are all being extended for it. CodePageDaTabela, however, picks cp850 only for names listed in kManifesto and returns cp1252 for every other name. If MDFEPERC is not added there, any caller that asks this function for the code page, such as the layout test that opens each table through CodePageDaTabela(l.arquivo), would open MDFEPERC as cp1252. The helpers themselves hard-code cp850, so the two would disagree.

The fix is to add "MDFEPERC" to kManifesto and update the comment so it mentions the route. The name normalization already strips any path, uppercases the name and drops a trailing .DBF, so "mdfeperc.dbf" resolves the same way. A test should check that MDFEPERC and MDFEPERC.DBF both map to cp850.